When reading JSON text into a message, the reader guesses which member comes next and tries to match its name in place. That match compares the quoted name, skips any white space, and then checks for the colon. This costs several tests per member even for compact text, where the name is followed directly by its colon. Readers already hold the exact compact spelling of each field's key. For the common compact case, the guess should accept a whole key in one comparison. Spaced or escaped names must still parse correctly.

Today ForEachMemberGuessing asks guess() for a plain string_view naming the expected member. It calls tok_.MatchKey with it, which checks the opening and closing quotes, compares the name, skips white space and looks for ':'. For compact documents most of that work is wasted. The reader already prepares a key of the form `,"name":` per field, so handing over `"name":` lets the tokenizer do a single EqualText comparison through MatchSpelledKey. I want the guess to carry both forms: the name itself, and, when the name needs no escape, its compact spelling. That way a field without a prepared key still falls back to MatchKey. I am making it a small struct, MemberGuess, rather than two callbacks, and ForEachMember's default guess becomes an empty MemberGuess, which matches nothing.

When the spelled form is used, the member name is the spelling with its leading quote and its trailing quote-and-colon cut off. That slice is only read when the match succeeds. A failed spelled match, for example when there is a space before the colon or the name is written with an escape, consumes nothing and falls through to ReadKey, which handles the general case. The tokenizer tests should pin down that only the exact spelling matches, that longer names and escaped equivalents are rejected, that a truncated text is rejected, and that the empty name `"":` works. Offsets should be checked after both a hit and a miss.